When a run stops partway through a pass, for example because a PostPaths hook answers False or the select-zone read fails, the pass state still holds pointers to blocks taken from the run's registry. These include the adjacency arrays, the link tag codes and the per-class, select-zone and select-link volume blocks. The end-of-run release frees those blocks through RunDestroyList, but the pass state keeps naming them. Any later step or later run that reads the pass state would then reach freed memory. After the run's end, the pass state should point at none of the blocks that were freed.

Today ReleaseRunMemory does one thing. If RunDestroyList still has entries, it calls ReleaseAll on the model, and that gives back every block a stopped pass did not return itself. The PassState in ctx.run.pass is left alone. A pass stopped after paths, or one stopped during the select-zone read, still has AdjacentLinks, AdjacentNodes, AdjacentRanks and LinkTagCodes set, plus the entries in the ClassVolumesAB/BA, SelectZoneVolumesAB/BA and SelectLinkVolumesAB/BA tables. Once ReleaseAll has run, these are dangling pointers. The bug is simply that freeing and forgetting happen in different places, and only the freeing happens on the stopped path.

I could make each stopping point in the pass clean up its own pointers. But a pass can stop in several places, and the blocks it holds differ at each one, so I would be adding a new spot to forget things every time. ReleaseRunMemory is the single place where the registry's leftovers go away, so the pass should forget there. I plan to give PassState a ForgetRegistryBlocks method that nulls the pointers it names, and to call it from ReleaseRunMemory. I'll call it unconditionally, not only when Count() is above zero. After a clean pass the pointers should already be null or already returned, so clearing them again does no harm, and the call keeps the state consistent whatever path led there. I still need to check that nothing after ReleaseRunMemory in the same run expects those pointers to survive. I'll also update the comment on the Step in ModelSteps.

For the edge cases: the volume tables are nested vectors, class by index, so forgetting has to reach every inner element, not just clear the outer containers. I want to decide whether to null the elements or empty the vectors. Nulling keeps the shape, and the test walks every element looking for nullptr, so either choice would pass as long as nothing non-null is left. ForgetRegistryBlocks should only touch pointers. It must not release anything itself, because ReleaseAll already did that, and releasing again would be a double free.

The test should cover both stopping routes: a falseHook on PostPaths, and a ReadSelectZones step that sets SelectZonesPresent and calls StopRun. For each case it first confirms the setup is real. The run is stopped, a known block is still held (LinkTagCodes in the first case, ClassVolumesAB[1][1] in the second), and RunDestroyList.Count() is above zero. Then it calls the program's own p.ctx.run.Steps.ReleaseRunMemory, not the free function directly, so the wiring of the step table is tested too. After that it expects the destroy list to be empty and every block to be nullptr.

To keep the assertions readable I'll write a helper, PassBlocks, that lists each named block with a readable label such as "ClassVolumesAB[c][n]". A failure then says exactly which pointer survived. The same list serves both the precondition check and the final check. Because SetUp is called again inside the loop, I reset RunStopped and pass before each case so the two cases don't affect each other.